Several test and source files carry lines that run well past the project's column limit. Examples include long function signatures, one-line loops with long bodies, and one-line methods. These lines don't match what the formatter produces, so every formatting check or reformat run flags them and mixes unrelated whitespace churn into real changes. The wanted outcome is that these files match the configured formatter style, with long lines wrapped and short bodies collapsed. Behaviour must stay exactly the same; only layout may change.

In this test file, the `TTestDatabase` helpers and the `TTestHostClient` fake have lines the formatter would lay out differently. The `AddModule` signature, with its defaulted initializer_list of profile entries, does not fit on one or two lines at the current width. The range-for that calls `SetEntry` on the profile table is written as a single overlong line, and so is `get_Storage`. `IdOf` goes the other way: a trivial one-statement body is spread over three lines where the formatter would keep it on one.

I want to apply the formatter's own output rather than hand-wrap the lines differently. Any other layout would just be undone on the next format run. Concretely, the parameter list breaks after the opening parenthesis with a continuation indent, the loop body goes to its own indented line without adding braces, `get_Storage` gets a block body, and `IdOf` collapses to one line. Adding braces to the loop is not something the formatter does by itself, so I leave that out to keep the change purely whitespace. The same treatment goes to the sibling test files and the settings source, where signatures, lambdas, global environment registrations and include order are reformatted the same way.

No tokens change, so there are no edge cases in behaviour. `AddModule` still creates the module, writes each profile entry, saves and returns its id, and `IdOf` still forwards to the global `::IdOf`. The existing tests should keep passing unchanged; no new test is needed. The useful check is that running the formatter over these files afterwards is a no-op.